The three-dimensional structural cards (MSOLID3D, SOLID3D, NODE3D, MSHELL3D, MBEAM3D, SHELL3D, BEAM3D) still stop the deck as unavailable. They need real readers. Some of them need a "can't open" message whose closing text differs from the standard " ) at Card[keyword] *** " form, and today that closing cannot be changed.

Today report_cant_open_card_file always builds its closing as " ) at Card[" + keyword + "] *** " and prints it through the layout "(20X,A17,A,A25)". read_external_card calls it with only the file name and the keyword. The 3D cards I am adding as rows of the counted-card reader probably need a different closing, and it might be longer than 25 characters. A fixed A25 field would cut it short, so the last field becomes plain A. For the standard closing this changes nothing, since that string is built to fit as before.

Special-casing keywords inside the reporter would scatter card knowledge across the code. Instead I give CountedCardSpec a cant_open_closing field that defaults to empty, and I pass it through as an optional third argument. An empty value falls back to the derived text, so existing rows and other callers keep their output. A test should check that the default message is unchanged and that a custom closing prints in full.